Document attachments on movement notes are classified by their bytes, but some inputs are not handled correctly. A password-locked PDF or a PDF with no pages should be rejected as unsupported, since nothing can be shown from it. HEIC photos, which phones commonly produce for receipts, should be accepted as their own format. AVIF images should still be rejected as unsupported. Without this, users can attach files that never render, or have valid phone photos refused.

The classification test is data-driven. Each row gives input bytes, a name, an optional rejection kind and an expected MovementDocument format. The rows now cover JPEG, PNG headers at various sizes, and a PDF marker placed before a PNG header. There are no rows for encrypted PDFs, structurally valid PDFs with zero pages, or HEIF-family images. The classifier probably only sniffs magic bytes, so a locked or empty PDF gets through. A HEIC probably falls to unsupported, or is never told apart from AVIF, since both use ISO-BMFF ftyp boxes. I need to change the classifier, add a heic value to MovementDocument::Format if it is missing, and add matching tests.

For the tests, I can build an empty PDF in code. I write a catalog and a Pages object with an empty Kids array and Count 0, with real byte offsets in the xref table, so a real PDF parser opens it and counts zero pages. The rejection should then come from the page count and not from a parse failure. A locked PDF and real HEIC and AVIF files are impractical to build by hand, so I load them from a fixtures directory named by the ZORVIK_TEST_FIXTURES environment variable, under notes/. If a file is missing, the loader returns an empty QByteArray. The build or test setup still needs checking to confirm it sets that variable and ships the fixtures, or those rows will quietly test empty input.

The rows should pin down four cases. A locked PDF is unsupported, not accepted. A zero-page PDF is unsupported. HEIC is accepted with Format::heic and no rejection kind. AVIF stays unsupported even though its container looks like HEIC, so the classifier must check the ftyp brand, not just the box.